Failures of the device library's requests are reported inconsistently. Command, file and update paths each classify errors their own way. Some errors fall back to a generic "no answer" status. An FTP timeout is spotted by matching the client's message text. Every request should map the library's errors to the same exit statuses and messages.

Today askDevice and askConfirmation hand a failed reply to commandFailed, a chain of equality checks on TVQErrc (noAnswer, connectionRefused, disconnected, answerCutOff, malformedAnswer, and so on). The file and update paths have their own copies. Those copies recognise an FTP timeout by comparing the failure report's message with "Stream timed out with no response from server.", and anything else in the file path becomes ExitStatus::noAnswer. I want one requestFailed that switches over every TVQErrc, so the compiler flags a missing case. It should treat a foreign error category as internalError and detect the FTP timeout by failure code 909, not by wording. The optional report and an ftpAction label keep the file and update callers on the same function.

These two command callers have no FTP report, so they pass std::nullopt. An ftpFailure without a report breaks out of the switch to whatever fallback follows, which I should check. When an FTP timeout is awaited on the command channel, it should be reported on the FTP channel. Tests should pin down the exit status for each TVQErrc, failure code 909 becoming a timeout, and a foreign category giving internalError.